When a case is measured against a tight-tolerance reference run but only ddasrt_ produced that reference, the benchmark table's note still claims "ddasrt_ and IDA differ there by" a number that is NaN. The note should say plainly that no second integrator checks the reference. Separately, a build warning about `is_large` possibly being unused should go away.

In print_table, every case whose ErrorMeasure uses a reference run gets a note naming the reference tolerance and quoting error.spread() as the gap between ddasrt_ and IDA. When IDA does not run for a case, spread() is probably NaN, and the note prints "nan" as if a comparison had happened. I build the note in two steps. The first half, with label and reference_tol, stays as it is. Then, if std::isnan(error.spread()), I append a parenthetical saying ddasrt_ is alone. Otherwise I append the existing spread text. I check NaN here rather than adding a flag to ErrorMeasure because NaN is how spread() already signals that there is no second run. I still need to confirm that <cmath> is included.

is_large appears to have lost its callers in some build configurations. I mark it [[maybe_unused]] rather than deleting it, since other code paths may still use it. A test should check both forms of the note: the parenthetical when only ddasrt_ ran, and the unchanged spread text when IDA also ran.